Cancelling shading removal partway can leave the picture half-processed, and a stop request that arrives only at the final 100% report throws even though the work is finished. A cancelled removal should leave the picture untouched, and a finished one should stand.

Today RemoveShading reports progress across rows (0..33), columns (33..66) and a last pass (66..100) that scales each pixel in place. A stop request during that last pass can therefore leave some pixels rewritten. It ends with reporter.Step(100), which probably consults the callback and throws BarkTileCancelled, so a caller who says stop at 100 loses a completed result. I will keep every write to the caller's picture out of reach of cancellation, so that a throw always means nothing changed. The final call becomes reporter.Report(100), which only reports, because a stop at that point comes too late to matter. Symmetrize gets the same final report, but it still blends in place, so its header should say a cancelled run leaves the picture partly blended.

The RemoveShading header should state that the picture is unchanged for both BarkTileError, including a strength outside 1..100, and BarkTileCancelled. A test should cancel at 1, 34 and 67, one point inside each phase, and check that the pixels match the original. It should also check that a stop at 100 does not throw and that the picture does change.